Rendering a frame straight to PNG costs an extra pass over the whole frame. Cairo draws B, G, R, A, the renderer swaps every pixel to R, G, B, A, and the PNG encoder then reads it all again. Frames drawn only to be written as PNG should skip that whole-frame swap and give the same PNG bytes.

Right now render_scene_with always calls swap_red_blue on the finished frame, turning cairo's native B, G, R, A into R, G, B, A in place. Only then does the PNG encoder read each row through straight_row. That function hands back `src` untouched when the row is opaque, and otherwise unpremultiplies into `scratch`. For the render-then-encode path the swap is wasted work, because the encoder already visits every row and could reorder bytes as it goes. So frames get a byte order, and the encoder's row reader has to honour it.

I am giving straight_row an order argument. This header's declaration and its comment must say that `src` comes back only for opaque R, G, B, A rows. Opaque B, G, R, A rows now land in scratch after a swap. In the mixed loop, red and blue are read from indices chosen by order, so pixels with alpha 255, alpha 0 and partial alpha all come out as R, G, B, A. The row-writer's double-buffer logic already flips `next_` whenever scratch is returned, so the prior row survives. A test should encode the same scene rendered both ways and check that the PNG bytes match, covering opaque, transparent and partly transparent rows.